The game's sources no longer match the formatter the project now uses. Running the formatter over the window and game code rewrites many places: calls wrapped too early for the wider line limit, one-line out-of-class function bodies, and queued invokeMethod calls laid out differently. The result is noisy diffs and formatting checks that fail on files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and the formatting check passes.

The Game implementation runs the startup sequence, creates the windows and buttons, drives the drop worker and asks about saving. Its layout follows an older, narrower wrap. Several calls are split even though they fit on one line under the current limit. These include the connect of each button's commandTriggered to ControlWindow::OnCommand, the left computation in RedrawView and the logical lambda in Start. At the same time, commentScreen, dropBusy and MinimizeAll are written as one-line bodies outside the class. The formatter now expands those to full blocks, while short inline members in the header stay on one line.

The cause is only the formatter settings: a longer column limit and a rule that keeps short functions on one line only when they are defined inside the class. I am not changing any logic. The way to settle this is to run the formatter and accept what it gives, not to rewrap things by hand. Hand edits would drift again the next time the tool runs. Where the tool's output looks odd I keep it anyway. For example, MakeSkinContext's brace initializer is laid out like a table, and the invokeMethod calls with a lambda that is not the last argument break after the opening parenthesis. Changing those by hand would just be reverted.

The same pass touches the other window sources: the main window, control window, slider bar, placeholder dialogs, skin button widget and the Game header. There the closeEvent invokeMethod calls, the QRectF geometry helpers and the long QStringLiteral chains are reflowed the same way. The main window also gains a flash timer. That is a real behaviour change, and it should be reviewed on its own merits rather than treated as formatting. In this file every edit should be whitespace and line breaks only.

There are a few things to check. The string literals in SetViewTitle, AskToSave and the dialogs contain full-width Japanese text. I need to confirm that the reflow moves only the surrounding call structure and leaves the literals byte-for-byte unchanged. The ternary that picks between m_chrome.menu and m_chrome.button(id) when building each SkinButtonWidget is now aligned on two lines. It must still choose the same constructor overload for kMenu. The logical lambda still captures this and divides by m_ratio. I also want to confirm that running the formatter a second time produces nothing, so the output is stable.

Nothing else has to change. Names, signatures and include order stay the same. The header's buttonWidget accessor simply joins onto one line, the way the other inline accessors already are.

No new unit test makes sense for a layout-only change. What should hold is that the project builds, that the existing tests pass unchanged, and that the formatting check reports no differences across these sources. A quick manual run is still worth doing. I would start the game, drop a puzzle, save through the question box and close a window with the window manager. These paths go through the reflowed queued calls, and a slipped brace there would show up.